In the studio window, a click on a thumbnail toggles exclusion for whatever screenshot the engine holds in that slot when it processes the click, not for the screenshot the user sees. Delete Selected makes the worker compact the remaining screenshots into lower slots. If the window has not yet handled that update and the user clicks an old thumbnail, the click can exclude a different screenshot from the stitched result. A click on a thumbnail drawn before a deletion should be ignored, so the finished picture keeps everything the user did not deliberately exclude.

Right now SuperScreenshotEngine::ToggleExcluded(int slot) only queues the slot index. ApplyToggles later drains that queue on the worker and flips exclusion on slots_[i] if the slot is occupied. The index comes from the window's layout, and that layout was built from the last snapshot the window handled. Deleting selected screenshots moves the survivors down. Take scrolls 0, 30 and 70: after deleting scroll 0, scroll 30 is in slot 0 and scroll 70 is in slot 1. The window still maps its second thumbnail, which shows scroll 30, to slot 1. A click there lands on scroll 70. The queue never records which arrangement of slots the click referred to.

The engine already keeps a deletions_ counter, so I'll have each toggle carry the deletion count of the snapshot the thumbnail was drawn from. ApplyToggles then skips any toggle whose count differs from the current deletions_. I considered translating the stale slot to the screenshot's new slot. Dropping the click is simpler, and the window is about to redraw anyway. So is matching on the screenshot's scroll position, but that needs identity data the window may not have. The parameter defaults to kAnyDeletions, which means "the slots as they are now", so existing callers and tests keep working. The queue element becomes a small Toggle struct holding the slot and the count. The slot bounds check in ToggleExcluded and the occupied check in ApplyToggles stay as they are.

The window's click handler also has to pass the deletion count from the snapshot behind its current layout. I still need to check where the snapshot exposes that count. A click before any deletion must still apply, because both counts match.

The test stitches three scrolls and clicks the oldest thumbnail. It waits until one screenshot is excluded and the worker is idle, then issues Delete Selected. It busy-waits on OccupiedCount() reaching 2 without pumping window events, so the layout stays stale. Then it clicks the old second thumbnail. Once the next pass finishes, ExcludedCount() must be 0, and the finished picture must equal page.Tall(30, 70, ...) at height page.height + 40.